The SOA record editor accepts values that no zone can carry. An SOA placed anywhere other than the zone's apex passes. The responsible-person field is checked as a plain domain name, so a mailbox whose local part contains a dot is mishandled. Serial, refresh, retry, expire and negative-cache TTL are never range-checked against the 32-bit fields they occupy. Validation should reject each of these with a clear message. There should also be one shared way to convert between an email address and the RNAME form, with dots in the local part escaped, so callers stop doing it differently.

Today `SOARecord::validate` runs `validateDomainName` with a "." separator on both `m_mname` and `m_rname`. It then checks that retry is below refresh and that refresh plus retry is below expire. It never looks at where the record sits. It treats the RNAME as an ordinary name, although its first label is a mailbox local part that may hold escaped dots. It does not bound the numeric fields at all, so a value past 32 bits would only fail when the zone is compiled. NS and MX validation are moving to shared helpers on the record base, probably `checkName` with a `NameRule` and `checkRange` with limits like `maximumUInt32`. SOA should use the same path instead of calling the validation header directly.

For placement, when the record belongs to a zone I resolve "@" with `absoluteName` against `zone()->name()` and compare the result with `name()` case-insensitively. A mismatch reports both names. Without a zone there is nothing to compare, so I skip the check. The MNAME goes through `checkName` with the host rule and a `QT_TRANSLATE_NOOP` message, matching NS. The RNAME goes to `validateMailbox`, which understands the escaped local part. Each of the five counters gets a `checkRange` against `maximumUInt32`. The existing ordering checks between retry, refresh and expire stay as they are.

The email conversion belongs on `SOARecord` as static functions, because the zone blueprint currently keeps its own escaped-separator constant for this. `mailboxOf` splits at the last "@" and returns empty when the "@" is first or last. It escapes dots in the local part and makes sure the domain ends with a dot. `emailOf` walks to the first unescaped dot, stepping over a backslash and the character after it. It drops a trailing dot from the domain and returns empty if the local part or the domain is empty. A trailing lone backslash pushes the index past the end, which leaves an empty domain and so an empty result, not a crash. Only escaped dots are turned back into plain dots; other escapes pass through unchanged.

The blueprint probably needs to call `mailboxOf` and drop its local constant, and it also fills in SOA defaults separately. Tests should pin down these cases. A dotted local part such as "first.last" must round-trip through both conversions. Inputs with no "@", a leading "@" or a trailing "@" must give empty results. Mailboxes with and without the trailing root dot should both be checked. An SOA owned by a non-apex name must be rejected, with the apex compared case-insensitively. A value just above `maximumUInt32` in each counter must produce the range message.